When a drag in the `key` command names more pixels than a drag can hold, the extra pixels are dropped silently. For a large rectangle the user never learns that only its first rows were used. The command should print a note on the error stream saying how many pixels were kept out of how many named.

Today `SamplePoints::expand(limit)` hands back at most `limit` points, so a drag keeps only its first `kDragCapacity` pixels and the rest are lost. `runKey` calls `checkInside` for each drag and carries on, with nothing to say whether anything was cut. To warn, I need the full count before the limit applies. Expanding with no limit just to measure would build a vector for a possibly huge rectangle, so I'm adding a `count()` that works it out from the stored data. For a list it is `list_.size()`. For a rectangle, `list_` holds the two corners, so the count is the column span times the row span. I compute each span as the absolute difference plus one in `int64_t`, so corners given in either order work and the product can't overflow 32 bits.

`runKey` has no error stream yet, so it gets a `notes` parameter and `run` passes `err` into it. The note goes out only when `count()` is strictly greater than `kDragCapacity`, and it says that a rectangle's first rows are the ones taken. A test should give a rectangle just over the capacity and check that the note appears on err and not on out. It should also check that a drag of exactly the capacity produces no note.